While a long operation shows its progress dialog, the main window cannot be closed through the window manager: the close request is silently ignored. Users should be able to close the main window during a long operation, as with any other window.

The QtProgressNotice constructor builds a QProgressDialog parented to the main window and sets it to Qt::WindowModal. A window-modal dialog blocks its parent, and Qt drops the window manager's close request for a window that a modal one blocks. So while the progress dialog exists, clicking the title-bar close button on the main window does nothing. The dialog is meant to report progress and offer cancel; blocking input to the main window is not its job, since the main window probably disables its own controls while the operation runs.

I switch the dialog to Qt::NonModal and add a comment explaining why. That way the main window still gets its close event, while auto-reset, auto-close and the minimum-duration delay stay as they are. I should check that the main window's close handling copes with an operation still in progress, probably by cancelling it or asking first. I also need to confirm that its controls really are disabled while the operation runs. A test should check that the dialog's modality is NonModal and that a close on the main window is delivered while progress is showing.